In the qualification report, large piece counts and totals can run too wide for their price column. Right-aligned figures then spill leftward into the neighbouring column and overprint it. This happens in the co-sacked layout with its narrower columns, in the totals row, and with periodicals' zone-mix text beside the destination. The figures should stay inside their own column, set smaller or condensed when they would not fit, and keep the row's baseline so the line still reads straight. This matters because overprinted counts are unreadable on a printed postage document.

Today every count is drawn with `right(x, y, t)`. It measures the text with `canvas_.textWidth`, rounds the right edge to device pixels, and ends the text at `x`. Nothing limits how far the text reaches to the left. A count of many digits in a column only 27 points from the previous one (co-sacked) or 36 points (otherwise) runs into that column. The zone mix in `bundleLine` has the same problem. Under PCOF it ends at 243, otherwise at 306, and it can collide with whatever sits at 206 or 270.

The canvas layer now has `platform::print::fittedFont(canvas, text, width, smallest)`. It shrinks the current font by tenths of a point down to a floor and then condenses it through the new `Font::stretch`, and a text that already fits keeps the font. The canvas layer also offers `rightFitted`, which does the whole draw. I prefer a small member, `rightWithin`, built on `fittedFont`. That way the drawing still goes through the report's own `right()`, so the half-even pixel rounding of the right edge and the `drawing()` guard stay the same as for every other figure on the page. `rightFitted` would draw straight on the canvas and skip both.

Inside `rightWithin` I save the current font and fit it to the room. Then I shift y down by the size difference times `platform::print::faceAscent`. Since y is the top of the text for the current size, this keeps the smaller glyphs on the original baseline. Afterwards I restore the font so the later `right()` calls are unaffected. An empty text or a pass that is not drawing returns early, like `right()`.

The room is the column spacing less a 3-point gap. For counts that is 27 − 3 under `coSacked_` and 36 − 3 otherwise, kept in `countRoom()` so every caller agrees. The zone mix gets its own room, the distance to its left neighbour less 3: 243 − 206 − 3 for PCOF and 306 − 270 − 3 otherwise. I apply this in `drawCounts`, including the in-county column, and in the totals row of both branches: the co-sacked loop at 297 + 27·c, the TBB and TBS totals at 270 and 513, and the `put` lambda.

I leave the running total at 555/540 alone. It is the last column, so nothing to its right is at risk. A count with the origin asterisk appended is wider and is fitted as a whole, which is what I want.

A test should use the recording canvas with face metrics. It should pin down that a wide count ends at the column's x, that its left edge stays at or right of x minus the room, and that it is drawn smaller or condensed. It should also check that its baseline matches a normal figure on the same row, and that short counts record the unchanged font. The same checks should cover a zone mix containing '/' under PCOF, which still prints "M".